The claim entry window (TForm2) names its private members in the same capitalised style as its methods and the shared state fields: State, MonthButtons, FixedItemCounts, StudentChosenHere, LoadedClaim, LoadedStamp. At a glance it is hard to tell a member from a method or from a field of the shared entry state. The valid-occurrence rule (1 through 8) is also spelled out as raw bounds in more than one place. The window should follow the project's member naming convention and state that rule once, with no change in behaviour.

In this file, AddedItemPosition uses StudentChosenHere and FixedItemCounts to decide where a loaded value goes in each header list. RememberListCounts writes into State.ListCounts, and PlaceLoadedValues and ShowClaimHeader read State.ClaimHeader and State.CurrentOccurrence. ShowClaimHeader selects ComboBox12 only when the occurrence satisfies "occurrence >= 1 && occurrence <= 8". SaveClaim in another file repeats the same range as "occurrence < 1 || occurrence > 8". With member names in the same case as methods and as EntryState fields, "State.ListCounts" reads like a type or a method call.

I am renaming the members to lower camel case with a trailing underscore: state_, monthButtons_, fixedItemCounts_, studentChosenHere_, loadedClaim_, loadedStamp_. The fields of EntryState keep their names, so only the prefix changes. For the occurrence bound I use claims::ClaimName::IsOccurrence in both ShowClaimHeader and SaveClaim. That helper probably checks the same 1 to 8 range, but I need to confirm before relying on it, because ComboBox12's index is computed as occurrence - 1.

The rename has to reach everything: the header declarations, the constructor's initializer and setup, the roster lookup and student display, the save path, and these list helpers. Any missed use will fail to compile, which makes the rename easy to check. The ShiftJis include also moves from claims to files in another file, so I will follow the project's layout there too. A test should pin down that ComboBox12 gets index occurrence - 1 for 1 through 8 and -1 outside that range. It should also check that saving is still refused, with the same message, when the occurrence is out of range or no student was chosen here.